A timeline that holds no blocks is refused today as "the timeline has no blocks". That stops a song that has not been cut yet from being opened. It also stops the last block from being deleted in the editor. An empty timeline should be accepted as valid.

Right now Document::parse finishes reading every line and then checks whether p.timeline.blocks is empty. If it is, the parse fails with a file-level message (number set to 0). So a file holding only comments or blank lines is rejected. An edit such as deleteBlock that would remove the last block is also refused, because edits probably re-parse the result. I am dropping that check outright. The other route would be to keep it and special-case deleteBlock, but that misses the point: an empty timeline is a legitimate state, a song not yet cut. checkActiveBlocks still runs afterwards, and I still need to confirm it copes with no blocks.

Other things have to follow. In the malformed-lines table, the "\n# nothing\n" case that expected this error goes away, since it now parses. The Document test flips too. Deleting the only block of "tempo 120\n0 10 morph\n" now succeeds, leaves "tempo 120\n" as the text, and leaves an empty blocks list. That pins down that the header lines survive.